The shop cannot be driven by name. The story dispatcher and the simulator's `call` can reach the list windows but not the shop's open, show and close steps, and the scene menu's commands are not registered. Stage procedures are also not registered. A customer's second deal is not tracked as game state, so scripts and saves cannot see it. The game should be playable end to end through named handlers.

Today RegisterAll calls RegisterCore, RegisterData, RegisterRules and RegisterListWindows. The list-window registration only covers the status menu command and the tab and dump buttons, and it reaches mStatus_Click through frmMenu.object(). I am widening that registration into RegisterShop, so it also names frmShop.Show, OpeningGo and ShopClose. mStatus_Click moves off the menu form into a free function alongside mSleep, mClose, mOpen, mOut and mEnd. RegisterCore then calls RegisterMenuCommands right after the popup-menu handler. It is the natural home for it, since ShowPopupMenu already lives there.

RegisterStage has to run before RegisterRules, probably because the rules look up stage procedures by name. GameState gains RepeatDeal, and I add it to RegisterGameState next to the other shop variables so scripts can read it. The call sites of frmMenu's old member still need a look. A test should check that each new name resolves after RegisterAll, and that RepeatDeal is readable through the vars.